When consecutive movement segments are merged, the merged segment gets the later segment's end record, the combined distance, a recomputed speed and a fresh angle, but its end point stays at the end of the first piece. Anything that reads the end point of a merged segment gets the wrong place. A merged segment should describe its whole span consistently, and loop segments must keep getting an angle even though their start point is never set. The cutting loop in the same file is also hard to follow and should be simpler without changing which segments come out.

Today mergeMovements grows a segment by hand through setters on MvVec. It sets the angle from the mid points of the start and new end records in world pixels, adds the next segment's distance, moves the end and recomputes the speed. It never touches endPoint_, so after a merge the end point still belongs to the first segment. The merge logic belongs inside MvVec, so I am giving it an absorb method that takes the following segment and updates end, end point, angle, distance and speed together. I will drop setAngle, setEnd and addToDistance because nothing else should change those fields one by one. The angle must still be measured from the start record, not from startPoint_, because a loop segment leaves startPoint_ unset. The direction, pause, turn and loop flags stay as they are, since mergeable only pairs segments of the same kind. While I'm here, the loop index becomes a size_t checked against v.size() on every pass, which removes the separately decremented `last` counter.

cutMovements has three skip paths: a run of ignored records, untrusted records that skip until closesSegment, and a re-check afterwards. I'll fold them into one decision per record. An ignored record, or one that is neither loop nor trusted, starts nothing, so the index moves on by one. A loop record gathers the following run of loop records. Anything else goes to scanSegment. This should give the same segments as before. Ignored still wins over loop where a run would start, and an ignored record in the middle of a loop run is still swallowed by that run.

The tests should cover absorb on a plain pair: start, end, end point including stage offset, path distance rather than chord, speed, angle, and flags kept. They should also cover a loop pair, where the start point stays zero but an angle is computed. For cutting, I'll add a case with ignored loop records at the head and tail of a loop run.